Raising an error looks up its id in the category by comparing the spelling against every name in turn. The runtime raises the same few errors over and over, often in loops, so this repeated scan is wasted work. Repeated lookups should be cheap, and still return exactly what a full lookup would.

Today find_id checks the category bound, then walks c.ids from the start and strcmps each name against the given id until one matches. A category can hold on the order of a hundred ids, and each raise site passes the same literal spelling every time. So I want to remember, keyed by the spelling's address, the position last found. A small direct-mapped table of 32 entries, indexed by the pointer shifted right by two, is enough. Each entry stores the id pointer, the category and the index. A hash map keyed on text would cost about as much as the comparisons it saves.

The address alone is not enough. A caller's buffer can be rewritten with another spelling, or the same pointer can be asked in another category. On a hit I therefore require the same pointer and the same category, and I strcmp the stored position's name against the text again. If any of these fails, I fall back to the full scan, which records the new entry. Misses return -1 and are never recorded.

The test should write different spellings into one buffer, ask across categories, run the cases twice, and check every answer against a fresh linear search. "no-value" should be found in ERR_SCRIPT and give -1 in ERR_MATH.